Installing the Linux audio driver is too trusting about the pipe source's FIFO. Whatever already sits at the FIFO's path counts as the driver, even if it is another user's FIFO, a symbolic link or a plain file. The FIFO the audio server creates is left world-writable, and a failed install gives only a bare false. Wanted: the FIFO ends up owner-only. Anything at that path that is not our own FIFO is not treated as the driver and is left untouched. A failed install says why, including when no audio server answers.

Today installAudioDriver() returns only a boolean. Going by the existing tests, findAudioDriver() probably treats the driver as present when something FIFO-like exists at link(). The pipe source the audio server loads makes its FIFO with mode 0666, and nothing tightens that afterwards. I still need to check in the implementation how find decides. The test name "TheAudioDriverIsThereWhenThePipeSourcesFifoIs" suggests it only checks the path. If so, a FIFO owned by uid 65534, a symlink to some other FIFO, or an ordinary file at that name would all look like our driver.

The behaviour I want is easy to state. Our driver is a FIFO at link(), owned by the current user, that is not a link, with mode 0600 once installed. Anything else at that path blocks the driver. find returns false, and install loads nothing, leaves the entry exactly as it was, and says why.

Explaining why needs a channel back to the caller. I'll give installAudioDriver a timeout and an optional QString pointer for the reason. It is cleared to empty on success, and the test seeds it with "unchanged" to prove that. The blocking reasons read "belongs to another user (uid N)", "is a symbolic link" and "is not a FIFO". When the audio server can't be reached, the reason is "no audio server answers". I could have returned an enum, but the callers probably just show text to the user, so a string keeps the call sites simple.

The checks have to use lstat, not stat, so that a link is seen as a link and never followed. They run before anything is loaded. After the server creates the FIFO, install chmods it to 0600. I need to make sure the chmod happens on the entry we just saw created, and not through a path someone could swap. Probably that means checking ownership and type again right before the chmod.

There are edge cases. A stale FIFO of our own left from an earlier run should still count as ours. Another user's FIFO can have an odd mode such as 0622, and install must not "fix" it. A link to our own FIFO must still be refused, because the target being ours doesn't make the entry ours. If PULSE_SERVER points at a socket that doesn't exist, install must fail quickly within the timeout and create nothing at link(). Removal keeps its current contract, including returning true when there is nothing left to remove.

The tests should pin these down. The existing install test should also assert an empty reason and mode 0600 via stat. A root-only test plants each blocking case in turn: another user's FIFO set up with mkfifo, chown and chmod, a symlink to a FIFO in a separate temporary directory, and a plain file. For each it checks that find is false, that install is false with the matching reason, and that inode, uid and mode are unchanged per lstat. When pulse is running, it also checks that `pactl list short modules` shows no module with file= at that path. A separate test points PULSE_SERVER at a missing socket and expects the "no audio server answers" reason with no FIFO left behind. Callers of installAudioDriver elsewhere will need updating for the new signature and should probably surface the reason.